The time limit on whole-program optimisation is not kept. Today the optimiser gets the full limit counted from the moment it starts. Reading the program happens before that, and composing, counting and writing the result happen after it. A run given a time limit can therefore finish well past it, most of all on large inputs where reading and writing take a long time. Phase-polynomial synthesis can also overrun, because it keeps working after the limit has passed. The limit should bound the whole run, from the start of reading to the end of writing.

Right now program_pipeline reads the program and then calls optimize_program. That function builds a fresh Deadline(options.limits.time_limit) in each branch: one for phase-polynomial, one for rotation merging, and one shared across segments for the per-qubit methods. Each of these clocks starts only when optimisation starts. Time spent reading is never charged, and neither is time spent after the method's last look at the clock. Inside phase-polynomial, reduce_and_write hands the reduction the whole deadline and then synthesises the parity network with no check at all. The block cutting does not look at the clock either.

My plan is to note the time before read_program and measure how long reading took. The optimiser then gets a deadline anchored at that start instant, with the limit reduced by twice the reading time and clamped at zero. I use twice the reading time as an estimate: composing, counting and writing run over the same program and should cost about the same order as reading it twice over. This has to be a heuristic. I can't know the write cost in advance, and measuring reading is cheap and scales with input size. Another option is to keep the per-branch deadlines and only subtract the reading time. That still lets the tail overrun, so I won't do it.

To get that deadline through, optimize_program gets an overload that takes a Deadline, and every branch uses it. The old two-argument form stays, forwarding Deadline(options.limits.time_limit) so callers such as the gate-list path keep their behaviour. reduction_effort still reads the raw time limit, which is fine because it sizes effort, not time. On the method side, three changes. reduce_and_write stops the reduction at four fifths of the time left, so there is room to write the network. It then checks the deadline and returns nullopt if it has passed. Network synthesis gains a deadline-aware star_search that looks at the clock between targets. cut_into_blocks checks the clock every kRotationsPerLook rotations and, once the deadline has passed, returns empty blocks, which leaves the program as read. The callers of reduce_and_write need a look for how they handle a nullopt result.

Edge cases to handle. If reading already takes more than half the limit, the deadline is zero and the methods should give up at once and keep the program as read. reduction_deadline must pass an already-passed deadline, or one with no time set, through unchanged. The Clifford+T early return happens before the deadline is built, so it is not affected. For tests, I want to pin down three things: a zero or tiny limit yields a valid, unchanged-equivalent program; star_search with a passed deadline returns nullopt while the plain star_search matches its old output; and cut_into_blocks with a passed deadline gives no blocks.